The overspeed planner's search runs to completion with no way to interrupt it and no feedback while it works. A run can take a long time, and the user cannot see how it is going or end it early. The search should accept a stop request after any evaluation and keep the best program found so far. It should report each evaluation that is no worse than the best, so a caller can show progress. The final plan should also carry the simulated run it was judged on.

Today OptimizeSpeedProgram takes only the problem and a start point. It restarts the simplex until a pass barely moves the value and parameters, or until a pass hits its evaluation cap. ApproachToEqObjective builds a throwaway CApproachToEqSim for each evaluation, so the best run is lost and the caller has to simulate again to draw it. Nothing outside the search can cut it short or see its progress.

I will add an optional watch with a stop callback and a progress callback. Stop is asked after every evaluation. Progress fires for every evaluation that comes out no worse than the best so far, and it carries the pass number (0 for the start point), the evaluations in that pass, the parameters, the analysed simulation and the horizon. I could poll a key inside the optimizer instead, but a callback keeps key handling with the caller and is easier to test.

The simulation itself can end early on a key, and that must count as a failed evaluation. It must not yield a half-empty success. The final evaluation of the kept program should ignore keys so the plan's simulation is complete. The plan gets a stopped flag and the analysed run.

The test stops after the sixth evaluation and checks that stop is asked exactly six times. It checks that the first report is the start point at pass 0 with one evaluation, and that every report has more than one scan and an 18-hour horizon. Values must be non-increasing and later reports must be in pass 1. The kept parameters must match the last report, re-evaluating them must give its value, and the plan's hours must match its own timeToEquilibrium.